When the CLI builds a GIF under --max-size, the step that fits returns only the encoded bytes. Whatever else the build reports about the frames it produced is thrown away. Callers that want to report on or act on the chosen build then have no way to learn what was built. The fit-to-size search should hand back that information together with the bytes of the build it picks.

Today BuildToFit walks the size ladder through SearchSize. For each step it makes a fresh TMemoryStream, calls the build callback, and logs the size against the limit. When the size is at most the limit, it keeps that stream as the chosen one. The result is a plain unique_ptr to a TMemoryStream. Whatever the build callback learns about the frames it wrote is lost. That matters now that the convert command is being rearranged around shared build options and a frame-list build. The caller probably wants the chosen build's frame details for its closing report, and should not have to rebuild or guess them.

I'll have the callback return a TBuiltFrames and make BuildToFit return a TFittedBuild that pairs the stream with that value. The stream and the frame details are captured in the same place, only for a step that fits. That way they always describe the same try, even though later tries that do not fit leave the choice alone. Keeping the stream and recording the details in a separate variable would risk the two drifting apart.

When nothing fits, chosen stays default, with an empty stream pointer, so callers must still check that before using the details. The header, the TBuildInto type and every caller need updating. A test should check that the frame details returned match the step whose bytes are returned, not the last step tried.